Everything still includes a catch-all "global" header to reach the engine, and removing a junk row passes the row's whole cell text. Each file should depend only on the header it needs. Removing a junk entry should name the entry by its file name alone.

This header declares the Delete command and TDeleteRow. It includes core/uGlobal.h only for TEngine. The catch-all header is being split up: the folder naming now lives in its own struct beside the data-folder code, the seen cache takes a TConfiguration, and filtering and retrieval take a per-check TCheckRun. So the header's include becomes checking/uEngine.h, and so does every other file that reached TEngine through uGlobal, except those that now take a TConfiguration or a TCheckRun instead. The include line should be the only change to the header's interface; the DeleteSpam and DeleteRows signatures stay as they are. I still need to check that no remaining user of uGlobal depends on something that has not moved.

DeleteRows currently passes From, To, Subject, SizeText and FileName to RemoveJunkEntry. The junk entry is really identified by its file name and the account, so the call becomes RemoveJunkEntry(engine, engine.Account(n), row.FileName). The cells of a junk row are then used only for the confirmation question. I am updating the comments on TDeleteRow to say this. Both call sites keep their catch that shows "Unable to delete e-mail!". A test should delete a junk row whose displayed cells differ from what is stored and confirm that the entry with that file name is removed.